When the first web page opens in the main window, Qt destroys the window's native window and makes a new one, because the window starts to compose through OpenGL. On X11, for a moment, the display shows whatever lies behind the window, which looks like a flicker or gap. The window should stay visibly covered by its own content until the new native window has drawn.

Today ensureShareContext creates the global share QOpenGLContext on first use. Before that, if the main window is visible and the window manager chose its place, it pins the window at its current position so the recreated native window lands in the same spot. Place and size are preserved, but nothing covers the moment between the old native window going away and the new one's first frame. With a software OpenGL driver that frame can be slow, so the desktop shows through. I plan to take a grab of the window and hold it in a separate frameless, input-transparent, bypass-WM toplevel placed over the window's geometry. The still closes itself after at most a second, so a window that never draws again is not hidden forever. I only do this when the context was actually created and the window handle is still a raster surface, because only then will the native window be replaced. The still only applies on xcb, so other platforms are left alone.

To keep the MainWindow pointer for the later check, I hoist it out of the if-initialiser. The web-window test should watch the window's centre from its own X connection while the page opens, and it should assert that no read there shows the background, as well as checking that some reads were made.